The client-record class reads its open and load options from a vocabulary of its own, even though the option set it receives is the same type that the charts and the save code use. Each option is therefore declared in two places, and nothing guarantees that a member means the same thing to every reader. The record's "must exist" option, for example, also makes Create load the file, which is not what charts mean by "must exist". I want one declaration of every option member, with each reader's meaning documented, so a set built for one reader cannot be misread by another.

Today TEntityDetail takes a TOptionSet but checks it against names from the entity-only options header: NoLock, InteractiveLock, SummaryLoad, QuietEntityType, the Keep… family, SkipBAS, KeepBASSection, WriteLockedBy and Standard. The charts and the save paths read the same set type through their own names. Because the set is only a bitmask of member numbers, two vocabularies can give one number two meanings, or one meaning two numbers, and no compiler check catches it. Whenever an option set passes from one reader to another, that drift becomes a risk.

The fix is to declare every member once, next to TOptionSet in the common header, with a comment saying what each reader does with it. The entity file then includes that header and reads the shared names, and the old header probably goes away. I could keep the entity namespace as a set of aliases onto the shared one, but that leaves two names for one member, which is the confusion I am trying to remove. So I am replacing the names rather than wrapping them.

The one real renaming is MustExist. In Create the entity meaning is two things together: abort when GetFileSize of the record is below 1, and later call Load and abort if it returns ResultCode::Reported, unless SummaryLoad is also set. For charts, MustExist only means a missing or empty file counts as a failure. For chart constructors, the load-on-creation meaning matches Load. So the entity's check becomes Option::Load, and Option::MustExist stays with its chart meaning. If I mapped the entity's option onto the chart's MustExist, an entity-style set handed to a chart would fail to load.

The other names keep their sense. The destructor still releases the lock only when Locked is set and NoLock is absent. Load still returns Reported quietly for EEntityTypeNotPermitted under QuietEntityType. ReadFields still honours SummaryLoad, KeepYear, KeepPeriods, KeepFolders, KeepBackupHistory, KeepPages, SkipBAS and KeepLockKeys. ReadBAS still keeps the two BAS paths under KeepFolders. WriteFields still writes LockedBy only under WriteLockedBy and leaves the BAS section alone under KeepBASSection. LockAttempt still builds its path from a set holding only Standard. The edge case that needs care is the combination of SummaryLoad and Load: an empty file must still abort before the lock is taken, while a failed summary load must not stop Create.

Every caller that passed the entity's MustExist has to switch to Load. That includes the fuzz target, which opens with NoLock, SummaryLoad and Load and then with Standard, NoLock and Load, and the lock tests, which use Standard, Load and InteractiveLock. Anything else in the project that includes the old header or uses the old namespace needs a search, and so does any place that stores or compares raw member numbers, in case the numbering changes.

Tests should pin down that a set holding Load aborts on a missing or zero-size record and otherwise loads it. A foreign lock should still abort with no prompt and leave the bytes unchanged. InteractiveLock should still drive the retry and override boxes. NoLock should neither take nor release the lock. The fuzz round trip should still reload to the same Year, Periods and Period. A small compile-time check that the shared member numbers are distinct and within the set's range would guard against the drift this change is meant to prevent.